When the parallel bzip2 compressor's output write fails, the test only checks that something failed, as a bare boolean. A full disk should be reported as its own cause, so that callers can tell users the disk is full instead of giving a generic failure. The test should pin this down.

Today the AWriteFailureIsKept test arms an ENOSPC fault on the nth write and drives ParallelBZip2Compressor through Write and Finish, keeping a plain bool. It checks that the fault fired and that the result is false. After that, a further Write and a further Finish must also fail. Write and Finish apparently return a Status now, as the stream and LZMA tests elsewhere use .error().cause and .error().detail. So the bool throws away why the write failed, and the test cannot tell ENOSPC from any other error.

I'll keep the result as a Status. The loop and the `if (ok)` chaining stay as they are, which relies on Status being testable as a boolean. I'll use ASSERT_FALSE so that error() is never reached on a success. Then I'll expect cause to be ErrorCause::NoSpace and stream the message for diagnosis. This checks that the errno from the worker thread's failed write survives back to the caller. The kept-failure checks stay as plain falsity.